When Curve Print puts out the CASE page for a blow, a capacity below zero is printed with a "*" mark. The page gives no reason for the mark. The screen explains it ("Below 0: not a capacity: the damping factor Jc is too high for this blow"), and it also warns when the record may end before the pile came to rest. Someone reading only the paper sees the mark and might take it for a misprint. The printed CASE page should carry these notes under its lists, in the program's language, with long sentences wrapped. The whole page should still fit on the paper.

Right now CCurvePrintOwner::PrintPage works out the shrink factor before it decides what to draw. It takes the room's width and height in hundredths of an inch and divides them by the fixed 8 by 11 inch layout (kCurvePageWidth, kCurvePageHeight). It caps the factor at 1.0 and then calls PrintCasePage(dc) or PrintTarvexPage. The CASE page has no notes. The notes already exist as text, probably from CaseValueNotes on the blow record and CASE calculation, but nothing passes them to the printer.

The notes can be long, and the Chinese sentence has long runs without blanks. So they need wrapping to the width between the insets, in their own smaller font, and the number of lines decides how far down the page reaches. That number has to be known before the scale is set, not after drawing starts. So in PrintPage I measure the note lines first, at full size. I set the page scale to 1.0 just after switching to LoEnglish so the measurement is not affected by anything left over. Then I compute the down factor against the height the page really needs, and only then apply the combined scale. If PrintCasePage measured the notes itself, the scale would already be fixed, and a long note could run off the bottom. Measuring once and passing the same lines through to the shared ::PrintCasePage also keeps the measurement and the drawing in agreement. When the page is scaled down, type does not shrink exactly in proportion, so the wrap width should sit a little short of the full width.

There are some edge cases. In match mode there are no notes, and the height must stay the plain page height. With zero lines the needed height must equal kCurvePageHeight, and it must never fall below it. A blow with nothing marked and no drift notice should print exactly as it does today. The member PrintCasePage gets a notes parameter that defaults to empty, so other callers keep working. The free function gets a trailing noteLines parameter, also defaulting to empty. The CASE capacity report pages probably need the same notes, and that still needs a look.

A test should print blow 1 of the sample to PDF in CASE analysis and CASE result modes, and in the capacity report formats, in both English and Chinese. For every page that prints a number ending in "*", it should check that the reason text appears on the page, so a reader of the paper alone knows the mark is not a misprint.